When a cell edit in the grid is dropped rather than completed (Esc in the editor, a drop-down list closed without a pick, or the edit cancelled from code), the cell keeps its old text, but the window is never told the edit is over. A window that follows the typing, such as the fertilizer editor enabling its commit and cancel buttons, stays as if a change were pending, and closing then asks about a change that does not exist. The window should be told when an edit is dropped, once the editor is gone. Completed edits should behave as they do now.

Today TsGrid::FinishEdit runs OnEndCellEdit when an edit is committed. If that handler sets cancel, the old text goes back into the cell, and for a drop-down OnComboCloseUp runs afterwards. When the edit is dropped instead, by Esc, a list closed without a pick, or CancelEdit, nothing between the start handler and the close-up tells the grower. The cell is restored correctly. But a window that reacted to each keystroke through OnCellEdit, for example by marking the row changed and enabling its buttons, has no moment to undo that. That is the bug the fertilizer editor shows: type a digit, press Esc, and the buttons stay on and closing asks about unsaved work.

I could route drops through OnEndCellEdit, but that handler means "the text went into the cell; refuse it if you like". Existing handlers would treat a drop as a commit and run their validation or bookkeeping on the old text. I could also fire OnCellEdit with the old text, but that says "the text changed", which is the opposite of what happened. So I'll add a separate callback that runs in place of the end handler, only for an edit the grid itself opened and only when set. It runs after the editor is gone, so the handler sees Editing() false and the cell already holds its earlier text. I'll update the CancelEdit comment to say the drop handler runs, and document the new callback next to OnEndCellEdit.

The order matters for drop-downs. The drop should come before the close-up, the same way the end handler does for a pick. For a pick the sequence stays rollup, end, close-up. For a dismissed list it becomes drop, close-up, with the cell unchanged. For a text cell it is start, edit, drop. A date cell that was opened and left with Esc gives only start and drop, because nothing was typed.

The edge cases worth pinning down are these. A list dismissed after the keyboard moved the current line must not count as a pick. The cell must keep "=" even though index 1 was current. A drop from code must behave like Esc, for both a line editor and a combo. Nothing must fire twice. Qt's delegate may get closeEditor or focus-out notifications after the editor is destroyed, so after the edit ends the test processes events again and checks that the event list has not grown.

In this test file I'll add a data-driven case with one fixture. It covers text, date and combo controls, drop paths (Esc, dismiss, CancelEdit) and completed paths (EndEdit, a pick). For each it compares the full event sequence and the cell text. The drop handler itself asserts that editing is over. Including the completed rows makes sure the end handler alone still closes a committed edit and the drop handler stays quiet.

Beyond the grid, the fertilizer editor probably needs to set this handler to put its buttons and pending state back to where they stood when the edit began. Its own test should cover both a clean window and one with a change already pending, across text, number and drop-down columns. After Esc, the buttons should match the earlier state and a second Esc should close the window, asking only if a change was pending before. Other windows that follow typing may want the handler too and still need a look.